Numbers are turned into text and read back in two separate places. The dialog field helpers have one formatter and parser, and the command interpreter has its own C-locale reader. The two can drift apart, so a value typed in a dialog may not read the same as the same word in a command. The media and source property pages also show values in a page-specific rounded form. Because of that, pressing Apply without editing anything can still change the model's numbers. I want one shared, locale-independent way to write and read numbers that every caller uses.

Right now the dialog builders in this file fill their line edits through a Qt helper called numberText, which wraps the field-text formatter fieldNumber. They check whole-number input with parseFieldInteger. The Nx rounding on editingFinished and the copies check in the replicate dialog both go through that integer parser. Meanwhile the interpreter's parseNumber keeps its own newlocale/strtod_l pair. That is a second copy of "read a double in the C locale" with no guarantee it agrees with the dialogs.

I'm moving the formatting and parsing into one command-level text module. The interpreter and the UI both include it: it provides numberText, parseNumberText, parseIntegerText, floatNumberText and readCDouble. Callers across the project switch to it, including the STL reader, the command composers, FormDialog and the interpreter. Once the shared std::string numberText exists, the Qt wrapper with the same name and a double argument can't keep it; two overloads that differ only in return type would clash. So I'm renaming the wrapper to fieldQText and leaving its comment about C-locale field texts alone. Keeping the Qt name and renaming the shared one would push the awkward name onto every non-Qt caller, which is the larger group.

In this file that means including the new header and switching the workbox, wavelength and weight edits to fieldQText. The roundNx lambda and the replicate check switch to parseIntegerText. Their behaviour should stay as it is. roundNx still does nothing when the text doesn't parse as an integer. The copies count still falls back to 0 through value_or, so replicateRefusal still sees an unparsable entry as zero copies. I need to confirm that parseIntegerText rejects the same inputs parseFieldInteger did, such as fractions and trailing junk. The rounding and the "Please enter a whole number." refusal in FormDialog::accept depend on that.

Separately, the property frame's media and source pages start using numberText instead of pageNumberText, so the text they show reads back as the model's own value. Tests should pin a round trip: a double written by numberText and read by parseNumberText comes back equal. They should check the interpreter gives the same answer for the same word, and that integer parsing refuses non-whole text. Another test should confirm that applying an unedited media page leaves the values unchanged.